Archive runs can now encrypt their archives, and a 7z archive made with a password also hides its file names. The viewer should still be able to open such an archive. Loading it should ask for the password in a box that masks what is typed, say that the archive is encrypted, and ask again, saying the password does not fit, when a wrong one is given. Once the right password is in, the entries should be listed, and testing the archive from the same form should not ask for the password a second time.

The restore tests for the viewer build a form with MakeForm, load an archive, and answer any file dialogs and message boxes through helpers such as WhenDialogOpens and TMessageBoxAnswers. None of them covers an archive that needs a password. The run side now gives 7z archives AddSolid together with AddEncryptFilename and a password, so names are enciphered too. Without the password the viewer cannot even list such an archive. It probably needs a QInputDialog in password echo mode, and I want a test that describes this from the user's side.

I build the archive directly with TSevenZip rather than through a full archive run. I write two small files, set SZFileName, Files, Password to "right" and AddOptions to AddEncryptFilename, and require that Add returns 0. That keeps the test about the viewer alone. It also makes sure the names really are enciphered, which is the hard case because the listing itself has to wait for the password. The file needs includes for QInputDialog, QLineEdit and the SevenZip engine header.

Answering the boxes is the delicate part. WhenDialogOpens fires for the next dialog it finds, but after the first box is accepted it may still be visible for a moment when the second wait begins. So the helper skips anything that is not a QInputDialog, is not visible, or already carries an "answered" property, and it re-arms itself in that case. For each real box it records the label, checks that the echo mode is QLineEdit::Password, fills in the next password and accepts. Then it re-arms with the remaining passwords and stops when none are left.

The test answers "wrong" first and "right" second, then requires exactly two askings. The first label must mention "шифрован" and the second "не подхожда". Before that, Load must report Viewable, and after it the entries model must hold two rows. Whether the viewer keeps the password for the form, and how it clears it afterwards, still needs a look in the viewer code. The test only pins down the outward behaviour.

Finally I call TestArchive on the same form and expect a single message box containing "Проверени файлове: 2 наред, 0 с грешки." I also expect the list of askings to still have two items. That covers the edge case where a later action on an already opened archive would prompt again. It also shows that the test really decrypts the contents and does not just read the header. A wrong password that is never corrected, or a cancelled box, is left for another test.